The randomized subtraction and union tests only ever generate shapes whose outlines and holes are cleanly separate. Valid input can also touch itself: an outline can meet itself at a corner, two holes can share an edge, and a hole can lie against the outline from inside. None of these cases are exercised today, so bugs in them go unnoticed. I want the random test helpers to also produce such self-touching shapes, and pairs of shapes built around them, so that the boolean operations can be checked against the reference polygon library on these inputs as well.

Today the pair generator makes its first shape with randomHoledPolygon. For PairKind::independent it makes a second random shape and translates its base and holes by a random offset so that the two bounding boxes overlap. That translation code lives inline in the switch case. No helper produces holes that touch each other or the outline, and none produces a pair built on such a shape.

I want a new pair generator for self-touching shapes, and its second shape also has to be moved onto the first one's box. So I'm pulling the translation out into movedToOverlap, taking the shape and a target Rectangle, and having the independent case call it. The offset ranges stay the same: x runs from box left minus width plus one to box right minus one, and y the same way. That guarantees at least a unit of overlap in each axis. Copying the block again would be the quicker path, but two copies would drift apart.

Corner-touching outlines come from randomSelfTouchingPolygon, capped at grid size 7, probably to keep its search small. For holes that share edges I need a separate generator. I pick a base, either monotone when gridSize exceeds 8 or rectilinear otherwise, and take its cells with cellsInside. Then I place holes of three kinds. The first hole is always a random rectangle in the base's box. Later holes are chosen by random() % 3: another random rectangle, a rectangle laid against one side of an earlier hole's bounding box, or a small rectilinear shape dropped at a random spot. For the laid-against kind, from is drawn in lo−2..hi−1 and to in max(from,lo)+1..hi+2, so the new rectangle always overlaps that side by at least one unit. Every candidate is tested cell by cell: all its cells must be inside the base and none may already be taken by a hole. This is simpler than geometric overlap tests and guarantees disjoint holes.

There are several edge cases. Rectangles with zero width or height are skipped. A candidate with no cells is rejected. Placement gives up after 60 attempts, so fewer holes than wanted may result. If the holes cover every base cell, the shape is rejected. A hole laid against a bounding box side need not touch the earlier hole when that hole is notched, so sharing is not guaranteed by construction. I therefore check shareBoundaryLength over all hole pairs and each hole against the base, and retry the whole shape until something is shared. Wanted hole count is at least 2 even if maxHoles is smaller.

The pair generator then picks among four second shapes: another self-touching shape moved to overlap, a randomHoledPolygon moved to overlap, one of the first shape's own holes as a solid shape (which fills that hole exactly), or a rectangle within the box grown by one on each side. When there are no holes, the hole case falls through to the rectangle. The rectangle is forced to be at least one unit wide and tall.

Elsewhere, CellRegion::outline has to handle cells meeting only at a corner. It now needs an Euler-circuit walk, since such a vertex has two successors. hasNoHoles gains an option for diagonal steps. The tests should subtract each pair both ways and compare exactly against the Boost library. Hand-written cases should pin down a notch touching its outline at a corner, two holes sharing an edge, and a hole against the outline opening into a notch.